The Configure item in the main window's menu is greyed out, and its handler does nothing, so users cannot reach the program's settings from the menu. Wire it up so that choosing Configure opens the configure dialog modally over the main window. The help system that the dialog depends on should be prepared when the form starts up, using the data folder. While it prepares, the user should see a busy cursor and the window should keep repainting. Contents stays disabled for now, because its window is not part of the program yet.

Right now buildMenu disables both Configure1 and Contents1 with the note that their windows are not part of the program yet. Configure1Click is an empty stub whose comment says the dialog will open there modally once it exists, and connectHandlers never connects Configure1. With the configure form now available, I can open it from Configure1. Contents1 stays in the disabling loop, since its window is still missing.

The dialog needs the shared AppContext and, by its constructor, an initial size. I'm passing frameGeometry().size() so it opens at the main window's outer size rather than its client size. I construct it on the stack and call exec() instead of allocating it with new and relying on WA_DeleteOnClose. That way each opening gets a fresh dialog, and it is destroyed when the handler returns, including when exec is cut short by an exception that RunGuarded-style wrapping probably catches higher up. Keeping a dialog alive between openings would carry stale state, and the handler comment promises a new one each time.

The configure dialog probably relies on the help setup done by context.help.SetupHelp, so I call it at the end of FormCreate, after SetDataPaths has filled context.where and DataFolder is known. Calling it before SetDataPaths would hand it an empty path. The help object sits below the GUI layer, much like the store, so it gets its UI hooks the same way the store gets processEvents. One is a busyCursor callback that sets or restores the Qt wait override cursor. The other is a processEvents that excludes user input, so paints run but no command can start mid-setup. These must be assigned in the constructor before RunGuarded(FormCreate), because SetupHelp runs inside FormCreate. They must also be cleared in the destructor, like context.store.processEvents, so nothing calls into a destroyed window.

The cursor calls must be balanced. Each setOverrideCursor needs exactly one restore. If SetupHelp throws between the busy(true) and busy(false) calls, the cursor could stay stuck as the wait cursor. Whether the help code pairs these in a guard still needs a look.

Testing should check that Configure1 is enabled and Contents1 is still disabled. Triggering Configure1 should open a modal TConfigureForm, with its size taken from frameGeometry. After FormCreate, help setup should have been called with where.DataFolder. After the form is destroyed, both help callbacks should be null.